The zoom test for the track map has a colour check that can silently do nothing. After two zooms about a point near the middle of the view, it looks for the first leg's colour halfway along that leg, but only if the midpoint is still on screen. When the leg has left the view, nothing about drawing is verified, and the test still passes. The test should always confirm that the track is drawn where the view reports its points, and in the right speed colour for each visible leg, so that a rendering regression cannot slip through unnoticed.

Today the test zooms twice about (300, 200) with a factor of 2 each time. It keeps the image from the second render and then checks one pixel, the midpoint of points 0 and 1, against dark blue (0, 0, 140). That check sits inside an `if (kView.contains(...))` with no else branch. After a fourfold zoom about a central pointer, the first leg can easily fall outside the view, and then the whole drawing assertion disappears. The position checks on `PointPosition` still run, but nothing ties those positions to actual pixels.

My fix has three parts. First, I move the pointer to (100, 240), beside the western leg, so the zoom keeps that part of the track in sight. Second, I capture the image after the first zoom rather than the second, because `before` already holds the point positions from that state. The pixel check can then reuse those positions instead of recomputing them after the second zoom, and the render after the second zoom is just discarded. Third, I check every leg rather than only the first. For each consecutive pair I take the midpoint from `before`, skip it unless it lies inside `kView` inset by 20 pixels on each side, and compare it with the colour class of the leg's first point. Those colours are dark blue, orange (0xd2, 0x6e, 0x00) and green (0x00, 0xdc, 0x46), matching 2, 60 and 30 kn. The inset keeps samples away from edges, where antialiasing or clipping could blur the colour.

Counting the legs actually sampled and requiring `legsSeen >= 1` stops the check from ever becoming vacuous again. I index `legColours` by leg, which assumes the feeder's track has at most four points. That probably holds, since three colours are listed for its legs, but I should confirm it against the feeder setup.

The colour tolerance stays at 12. The zoom-geometry expectations, with a tolerance of 2.0 pixels around `pointer + 2*(before - pointer)`, also stay as they are. The later steps (zoom out by 0.25, pan, Fit) continue from the doubly zoomed state, so moving the pointer should not disturb them, though I'll rerun the whole test to be sure.